The close-and-cancel, close-all and modify-position windows compute the market order-type code by calling numberOf unqualified. If another numberOf comes into scope in these controllers, those calls could pick the wrong function or stop compiling. They must keep producing the market order code.

Both branches of CloseandCancelButtonClicked build their order info the same way. The position branch uses the opposite side, and the order branch keeps the order's side. Each sets orderType from an unqualified numberOf(OrderTypeId::Market). Unqualified lookup inside a member function searches class scope first. If the controller or a base class gains a member named numberOf, that member hides the free conversion. Argument-dependent lookup would not bring it back either, because a class member was found. The result is a compile error, or a silent call to the wrong overload.

I could rename the member or add a using-declaration in each class. Qualifying the call with the global scope operator is smaller and states the intent at the call site. This assumes the free numberOf really lives in the global namespace, which I still need to confirm. The same pattern appears in CloseAllWindowController and in two places in ModifyPositionWindowController, so those get qualified too. I should also search for any other unqualified call. A test should check that market close orders from both branches still carry the Market order-type number.